The screenshot/demo entry point builds its own set of services by hand, separately from the real program. It creates the message service, clock and chart drawing itself, fills the context, and constructs the main window directly. Any new service or start-up setting has to be repeated there, so the demo window can drift from what users actually see. The goal is for this entry point to start the same program as the real executable, with the same wiring. The only difference should be that its file dialogs are answered in advance, so captures stay unattended and faithful.

Today this main creates MessaggiQt, OrologioDiSistema, DisegnoGraficoQt and RisposteProgrammate itself. It fills a Contesto with them and builds VistaPrincipale from that context and the data folder. The real main does the same thing with a longer list of services, so the two only match as long as someone keeps them in sync by hand. The composition now lives in vantrel::app::Programma, which takes the folders and optional service overrides. The real entry point is moving to it, so this one should as well rather than keep its own copy.

I construct Programma with the data folder in the programma and report slots, and the original QString cartella as the PDF folder. I pass only the file service as an override, pointing at the RisposteProgrammate instance that the --importa path feeds. I then take the context and the main window from the program by reference instead of owning them. One subtlety is the import branch. It temporarily swaps ctx.servizi.messaggi to the file answerer so the ignored-columns note doesn't cover the table, then restores it. Before, it restored the address of a local MessaggiQt. Now that object belongs to Programma, so I save the original pointer from ctx.servizi.messaggi before the swap and put that back. The includes for the service headers and grafico_pratica go away; composizione.h comes in.

A test or manual check should pin down three things. The capture still starts and returns early when avvio() fails. The import branch ends with the program's own message service restored. The programmed file answers are the ones actually used by the import.